Opening the Text Specifications window and closing it with Escape changes the document. It does this even when the user touches nothing. The tab-stop box gets filled in from the selection, and that by itself puts the shown tab spacing onto the selected paragraphs. A paragraph with stops of its own gets overwritten, the document is marked modified, and an undo step appears. A second problem is that every edit made in the window is a separate undo step. Looking should change nothing. Everything the user does in one visit should undo and redo as a single step.

When `refresh` fills the controls from the selection, it clears `m_refreshed` and sets the other controls. Then it calls `ComboBox3->setEditText` with the first tab stop of the first paragraph, or the default text. `applyTabSize` is the only apply handler with no `appliesFrom` check. So the text change from the refresh runs `setTabSpacing` on the whole selection. With Ctrl+A over two paragraphs whose stops are 36 and 50, both end up with the first one's value. The comment above that line even says the refresh's own change sets the tab stops. The other handlers all call the editor directly, so each edit is an undo step of its own.

The first fix is to give `applyTabSize` the same `appliesFrom(ComboBox3)` check the others have. Then only a user edit, made with focus inside that box after the refresh, applies anything. I also want to correct the comment in `refresh`.

For grouping, I can't hold one `UndoStep` open for the whole visit. The user goes back to the editor and types between changes, and a scope that stays open across the event loop would swallow that typing. Instead, every control change goes through one `applyChange(control, change)`. It keeps the visit's changes as a list with the latest change per control, in order. On each call it takes back the visit's last step, if that is still the top of the stack. Then it replays the whole list inside a fresh `UndoStep`. The result is at most one step, holding every change still in the list. Replaying stored closures is simpler than trying to merge two steps on the editor's stack. Keying by control means changing the size twice doesn't stack two size changes. The three alignment buttons set one attribute, so they all file under `RadioButton1`, and the last one clicked wins.

Edge cases need care. To know whether the visit's step is still the last one, I record the editor's `undoSteps()` and `revision()` right after making it. If either has moved, something else changed the document in between, such as typing, an undo, or another command. In that case I must not take anything back. I clear the list instead, so the earlier changes stay their own step and the new change starts a new one. A change that creates no step, such as a format that only applies at the caret with no selection, leaves `m_step` empty, so the next change won't undo someone else's step. `refresh` begins a new visit, so it clears the list and resets the mark. This relies on the editor's `takeBackLastStep`, `undoSteps` and `revision` behaving as their names suggest. I should check that `takeBackLastStep` really drops the step without leaving a redo entry.

The header needs the new members: the vector of (control, change) pairs, and an optional mark holding the two counters. It also needs includes for `optional`, `utility` and `vector`, plus a short note on the declaration of `applyChange`.

A parameterized test should build two paragraphs with their own stops, clear undo, and mark the document saved. For the cases of opening and pressing Escape, with a caret or with everything selected, and of moving focus through every control, the RTF must stay identical, the state must stay Saved, and there must be nothing to undo. For cases where the user really changes things, one Ctrl+Z must restore the exact RTF with nothing left to undo, and one redo must bring back the result.